`write` has no preview. It checks the versions, saves a backup and writes straight into the device, so the only way to see what it will change is to read the device into a file and run `diff` yourself. I want a `--dry-run` option for `write` that goes through everything up to the first write command. It should read the device, check the device and layout versions, and list setting by setting, page by page, what the write would change (device → file). It must write nothing, not even a backup, and its exit code should show whether the versions fit.

Today `RunWrite` opens the settings file, sets up the observer and interrupt guard, calls `transfer.WriteDeviceSettings(mk, obs, &rep)` and switches on the result. On `Done` it may verify with `--verify`, and a version mismatch exits with 1. Nothing stops between reading the device and sending the first write command, so a user cannot look at the effect before committing. The transfer already gets to a point where it holds both images. Going by how I use it, its `BeforeWrite` callback receives the device image, the image to be sent and the version, and returning false stops the write before anything is sent. The result then probably comes back as `Cancelled`. I still need to confirm that the backup is saved after that hook and not before, because the help text promises no backup.

One alternative is a separate preview that reads the device and compares it to the file. That would repeat the read and version-check logic and could drift from what a real write does. Hooking into the real write path means the dry run checks exactly what a write would check. For the report I reuse `ChangesAccount` and `AccountText` from the settings report, the same per-page account the GUI changes window uses. I open both images with `OpenSettingsDocument` at the device's version and build an `EditorContext` from each document's model and variant. If the account has no pages and no uncovered bytes, I print a "no changes" line. Otherwise I print a header with `Entries()` followed by the account text. Before the list I print that the versions fit, because reaching the hook means they passed.

The outcomes need care. The callback sets `asked` so I can tell a dry run that reached the comparison from one the user interrupted earlier. `Cancelled` without `asked` goes through the ordinary `Cancelled(obs, transfer)` path. `Cancelled` with `asked` is the dry run's success and returns 0. Any other result means the transfer stopped before reaching the hook. I expect that to be a device or layout version mismatch, so I print "Version check:" with the matching mismatch text and return 1. That branch assumes only those two results can come back before the hook. I should check whether `WriteDeviceSettings` has other non-throwing outcomes there, and report them properly if it does. In every dry-run case but an interrupt before the hook, "nothing was written" goes to stderr so stdout holds only the report. I call `obs.EndLine()` before printing so the report does not run into a progress line.

The command registration needs the new flag with a short description. The long help text needs to say that `--dry-run` goes as far as the first write command, reads and checks, prints the changes page by page device → file, and writes nothing, not even a backup. The new user-facing strings follow the existing `TextPair` pattern so both languages work through `EnglishVersion()`.

Tests should run against a fake channel. A dry run with differing settings must issue no write commands, create no backup, exit 0, and list the changed settings under their page captions with the right count. With identical settings it should print the no-changes line. A device or layout mismatch should exit 1 with the version-check line and never reach the comparison. An interrupt before the hook should behave like an ordinary cancelled write. A plain `write` without the flag must keep its old behaviour, including `--verify`.